Exporting bank files can silently overwrite an input, or collide with another output, because nobody knows beforehand which files ExportText will write. Both the CLI export command and the GUI's bank export should refuse before writing anything, including saved params, when a file they would write is unsafe.

Today ExportText works out its output names internally while it writes. A non-concatenated export turns the chosen name into a base name and writes ExportFileCount files, one per capacity-sized chunk, each named by ExportFileName. A concat export writes just the chosen name. Callers cannot check those names up front. The CLI checks only the options it is given, and it calls SaveOptions before anything is checked. I want this header to declare a function that returns, in order, the names ExportText would write for a text of a given length. It should take the chosen name, the settings, the length and the options, not the text itself, so the GUI and the CLI can call it cheaply.

The implementation has to copy ExportText's rules exactly. It returns nothing for an empty text or for a capacity of zero or less, since no file is written then. Under Concat it returns the single chosen name. Otherwise it returns one name per file. If these rules drift apart from ExportText, the check would miss files that do get written. Callers also have to change. RunExport gathers file uses from this function and checks them before SaveOptions runs. The GUI's ExportBanks calls OutputsFree. I need `<vector>` here. Tests should compare the names against the files ExportText actually writes, for concat, for multi-file and for empty text.